When another process holds the settings store's lock and never releases it, the panel stalls for several seconds on every single settings write. Start-up and close each make two writes, so each waits twice. A hostile store can do worse. A FIFO or /dev/zero in place of user.reg can hang start-up or make it read without end. A file-size limit can make the kernel kill the panel with SIGXFSZ when it writes the module type. I want each handler's writes to give up together after one second. In every one of these cases the panel should reach its first poll and keep running, and leave the store's file as it found it.

Today the store takes its lock by opening a lock file beside the settings file. It then waits up to a five-second deadline for another writer, and it does this for each write. A handler that writes twice, like start-up with Keep Visible set or the close that stores the position, can therefore hang the UI for roughly twice that when the lock is held for good. Reading uses a byte source that reads until end of file with no cap. Nothing checks that user.reg is a regular file before opening it.

The store side is changing to meet this. Its reads stop with an error past kMaxFileBytes. Non-regular files are refused with EINVAL and opened non-blocking. Each handler marks its writes so the store can bound their waits as one budget. My part here is the end-to-end tests that hold the program to that. The unit test in the panel rig already checks that each handler's writes carry that handler's number. I still need proof against a real lock and a real process.

For the lock, I store Keep Visible as 1 so start-up makes its two writes. I open the existing ".lock" file and take an exclusive flock, then time Start() and then w.panel().OnUnload(). Each must take at least 1000 ms, which shows the wait was real, and less than 1800 ms. That upper bound is generous but still well under two one-second waits. So it fails if the budget is per write rather than per handler. The user file must read back byte for byte as before. I open the lock file without O_CREAT, on the assumption that StoreSetting has already created it; if that is wrong, the ASSERT will say so at once.

For the hostile stores I need the real binary, and StartPanel uses posix_spawn, which cannot set a resource limit on the child. I add an optional file_size_limit. When it is nonzero, I fork, call setrlimit(RLIMIT_FSIZE) in the child, and execve, with _exit(127) if the exec fails. Only async-signal-safe calls run between fork and exec. The limit applies to the panel alone, never to the test process. That path ignores err_file, which is fine because this test does not need one. I use 16 bytes, small enough that writing the module type must fail. The panel then has to survive both EFBIG and SIGXFSZ, probably by ignoring the signal. That still needs a look on the program side.

The test runs three rows, each with its own settings env, runtime folder and simulator. The machine file names the simulator's socket, and I create the config directory. The rows are the file-size limit with no user.reg at all, a mkfifo at user.reg, and a symlink from user.reg to /dev/zero. I lstat the path before and after and compare st_ino and st_mode. That confirms the symlink and FIFO were not replaced. In the no-file case both stats stay zeroed, so any file created by the panel would fail the check.

Since the first poll comes only after settings are read and the module type written, I poll the simulator's "count" every 50 ms for up to 30 seconds. In the same loop I watch for the panel ending. It must have polled, and it must still be alive 500 ms later. The status goes into the failure message, so a SIGXFSZ death is visible. I SIGKILL and reap it only if it is still running, so no row leaves a stray process.